The GUI bench checks the UI thread's longest stretch of own work only for the certificate page's first show, fill after log-in and later show. The main window now makes every page the tree shows ahead of time, so every page's first show needs the same check, each round in a freshly started process. The check on the largest round also fails whenever the machine happens to stall, even though the program did nothing wrong. A round over the bound should be excused only when work of the same kinds running beside it was stretched just as much at that moment. These first shows should be runnable on their own.

Today the bench's Run does everything in one pass. After the start and insertion figures it spawns kPageProcesses fresh children, each showing the certificate page on a token taken from the shared tokens by kCounts. Meanwhile a MachineWitness runs arithmetic on a bench thread. PrintAndCheckPage then checks the larger of the two largest own-work stretches (first show, fill after log-in) against kUiWorkBound, and checks the later show on its median. The witness is only printed. It never takes part in the verdict. OpenWindow waits for m_certificates.IsWindow() because that was the one page made ahead.

Two things push me to change this. The dialog's timer now makes all the tree's pages ahead, and the main-window test now expects every page made and in place. Every page's first show is therefore a path the holder meets, and each one deserves the bound. Also, the largest-of-rounds check is at the mercy of a burst of load under Xvfb. I don't want to loosen it to a median, because a real stall on one round is exactly what it should catch. Instead I want the witness to testify. The witness now does an X round trip, a strided walk over a 16 MiB block and a file read, which are the kinds of work a first show does. UiHeartbeat now records the wall span of the longest own-work stretch, as ownWorkFrom and ownWorkTo on the steady clock, which every process shares. For a round over the bound, I look up the witness's longest run in that span. The round is excused only if that run exceeds the witness's median by at least as much as the round exceeded the bound. With no witness run at that moment, the round is not excused. Every round over the bound is printed with its verdict and reason, so an excuse never passes silently.

I'm generalising the child protocol from certificate-page-specific to a page key. The child resolves the key with TreePageOfKey and fails loudly on an unknown one. TimePage times the page's first show. Only for the certificate page does it also time the fill after the log-in and the later show, which IsCertificatePage gates in the report. The later show keeps its median check. Its own-work span isn't meaningful as a median, so SilenceRuns::Medians zeroes the from and to fields.

These first shows become a benchmark of their own, selected in main by a single extra argument, with the child check coming first. It is many processes per page and needs the witness on a quiet machine, so interleaving it with the idle and insertion measurements would probably muddy both sides. It builds its own world and a token of kPageCertificates certificates rather than borrowing Run's tokens. Run therefore drops the page section and its PrintAndCheckPage call. The header comment and the rounds constant's meaning, now per page, change to match.

OpenWindow's readiness predicate becomes PagesMadeAhead, so a round never starts while the timer is still making pages. Otherwise a first show could be measured on a window that is not yet made. That helper and the renamed process and timing headers still need their definitions checked against the dialog's page list.

For tests, the main-window test already pins the premise: all pages are made ahead and in place, with only "about" shown. I want the bench to fail on a page whose largest unexcused round is over the bound, to excuse only with a matching witness stretch, and to report the failure text when a child fails.